The WriteSave benchmark reports only the time each save takes. It does not say how large the written save data is, so a change to save size cannot be seen next to the timing. The benchmark output should report the number of bytes in the saved file.

At present WriteSave captures the save state and the thumbnail once. Each iteration then writes into a fresh VeskMemStream through WriteSaveData and passes out->GetSize() straight to DoNotOptimize. The size is used only to keep the optimizer from dropping the work. It never reaches the report, so nobody reading the results learns how big the save is. I want it shown as a user counter next to the timing.

I'll keep the size from each pass in a local uint32_t, pass that variable to DoNotOptimize so it still keeps the write alive, and after the loop set state.counters["file_bytes"] to it. I use the last value and not a sum or average because the input is fixed before the loop, so every iteration should produce the same size. If the save fails, SkipWithError marks the run as skipped and the counter is not meaningful. The counter starts at zero so it has a defined value if the loop body never runs. A check should show file_bytes appearing in the WriteSave output and staying the same across repetitions.